The alarm window tests have grown long and repetitive. Two tests each build their own monitor, store and log page only to check one acknowledged row: one checks who acknowledges when the login variables are missing, the other checks how a long machine name is laid out. The returned-alarm test samples the tab fill, the tab edge and the velocity boxes separately. Because of that it cannot tell whether the tab edge and the boxes blink together. I want shorter tests that still pin down what an operator sees, and that catch an outline and a box blinking out of step.

The returned-alarm test polls twelve times, 100 ms apart. Each time it fills three independent sets: tab backgrounds, tab outlines (0 when the outline is invalid) and pairs of velocity-box colour and outlined flag. It then compares each set on its own. That accepts a sample where the tab edge is amber while the box is blank, so a blink that drifts out of phase between the tab and the panel passes unnoticed. I'll collect one std::set of std::tuple<QRgb, QRgb, QRgb, bool> per sample: tab fill, tab edge, box colour, outlined flag. The expected result then has exactly two states: {kTabYellow, amber, amber, true} and {kTabYellow, 0, 0, true}. That needs <tuple>. Moving QTest::qWait(100) into the for-increment keeps the same twelve samples and the same spacing.

The rest of that test carries checks that add little to its point. The second sensor's velocities are set to 1.0 although the test only reads sensor 1's tile. There are separate assertions on the dialog's existence, visibility and non-modality, which collapse into one ASSERT_TRUE that still guards the dereferences after it. There is also the check that sensor 1 is not paused, and the UnacknowledgedCount check after acknowledgeAll. The tile text reading "无报警" and the invalid tab outline already show the acknowledgement took effect. The optional panel grab selects tab 1 and waits, which is only for screenshots, so only the window grab stays. The behaviour at the window's end stays pinned: reject() must close the dialog and unpause sensor 2.

The two log-page tests share nearly all their setup: an AlarmMonitor on the data directory, one AlarmEvent inserted, an AlarmLogDlg. I'll fold them into one. First the login variables are cleared and AcknowledgeAll runs. The variables are restored before the event checks, and then ackBy must equal the `id -un` account. The same page then gets the 40-character sensor name and is shown in Chinese and in English. The row now has a real account in the who column instead of "值班长 王工". That is still a real value and exercises the same layout. The check that OperatorName() matches the account is redundant with the stored ackBy, so it goes. So does clearing OperatorEdit beforehand. I should check that the page starts with an empty operator field, because otherwise the account wouldn't be what acknowledges.

The empty-account check becomes an EXPECT placed after the event checks. That way a machine where `id` prints nothing still reports the other results. Dropping the earlier ASSERT means the login variables are cleared even when the account is empty. Since they are restored before the event checks, that is harmless.

For the layout I keep what matters to the operator. The sensor's tool tip is "2# " plus the full name. The sensor column is narrower than its text. The state, who and when columns end within the viewport width in both languages. I'll drop the per-column non-empty and width-versus-text-advance checks and the ASSERT on the name's length. The viewport bound is the property the test's name promises. The grab directory is read inline with an if-initializer. The language is reset to Chinese at the end, as before, so later tests aren't affected.

The tests should still fail if the tab edge and the velocity box stop blinking together, if the account isn't used without login variables, or if a long name pushes state, who or when out of view. The same compaction fits the tab-outline drawing test and the settings-dialog key test, and I'll apply it there as well.